Edits to the items cannot be taken back, and the program throws away unsaved work without a word. Closing the window, File > New and switching the realm all wipe the current plan silently. The window title also never shows whether the plan has unsaved changes. Players want Undo and Redo for their item edits, a modified mark in the title, and a Save/Discard/Cancel question before anything sets an unsaved plan aside. Cancel must leave everything exactly as it was, including the realm shown. Losing an hour of gem planning to a stray click is the real harm here.

Today most edit handlers on the armour and jewellery pages do the same two things: they call StoreArmorItem or StoreJewelryItem, then RefreshAll. Nothing records the item's state before the store, so an undo history has nothing to work from. The other entry points are just as blunt. closeEvent writes the settings and accepts, with a comment saying it asks nothing. New1Click clears the file name and all items. RealmSelectChange sets m_realm, clears ConfigFileName and calls ClearAllItems. SetTitles sets the caption and also overwrites QApplication::applicationName with the file name.

For the history I want a scoped step object built at the top of each handler, after the early returns for LoadingItem and for the type that did not change. It can take the before-state on construction and push a named command when it goes out of scope. That fits the existing store-then-refresh shape better than hand-written commands per control. The amount spin boxes, the level edit and the name and details fields also hand the step their widget, probably so that a run of keystrokes in one control becomes a single step. For that reason DropEffect1AmountChange and JewelryEffect1AmountChange now need their row argument. The name handlers pick "Item Name" or "Item Details" from sender(). The player-made and drop clicks only count when LoadingItem is 0, since loading an item toggles them too.

Showing an item is not an edit, yet loading it on a tab switch or through SelectSlot can still bring the stored item in step with the controls. So ArmorTabsChange, JewelryTabsChange and SelectSlot absorb whatever changed into the current clean state instead of leaving it as a step. New and the open path reset the history, because the plan that results is the clean one.

The realm box is the awkward case. When its signal arrives the combo already shows the new realm, and a save made from inside the question would write the wrong realm. Under a QSignalBlocker I put the old index back, ask, and on Cancel simply return. Only once the player agrees do I set the new index again. The realm change itself becomes an undoable step that also carries the file name it clears, so undoing it gives back both the items and the name. Close, New and Open get the same question, and on Cancel closeEvent ignores the event. On close I also store the window geometry and emit a Closed signal, which the application can probably use to end.

For the title I add "[*]" so Qt can show the modified mark. A literal "[*]" inside a file name has to be doubled so Qt shows it as text. I stop overwriting applicationName, probably because other code relies on it staying fixed, and keep the display title on the application object instead, with the message boxes reading it from there. The header, the constructor (which should build the undo parts and call SetTitles) and the file code (reset after open, save that reports success) need matching work.

Tests should pin down several things. An amount edit followed by Undo restores the earlier amount. A tab switch adds no step. Cancel on close keeps the window open. Cancel on a realm change leaves the combo on the old realm with the items unchanged. The caption shows the mark only after an edit, and a name containing "[*]" appears literally in the title.